Imports and the automatic refresh at start store a negative monthly Selic rate without objection, although such a rate is never valid. Such a month should be refused with a message naming the month and rate, while the other months of the import are still handled.

This file currently holds three helpers, two of which matter here. One is textoTaxa, which turns a rate into text with a decimal comma and only the digits it needs. The other is textoMesAno, which formats a month as "MM/AAAA". The data module, whose InsereRegistro is the path that imports and the refresh go through, has no check on the value's sign. It also builds its own "MM/AAAA" inline in CDSSelicBeforePost. To refuse a negative rate in InsereRegistro with a message like "A Selic de 02/2024 não pode ser negativa: -0,1.", the data module needs both helpers. So I move them out of here into a shared header, TextosTaxas.h, which this file's header and the data module both include. The inline month formatting in the data module then becomes a call to the helper too.

I put the check in InsereRegistro rather than in the table's before-post rule. That way a rate typed by hand in the rate table window is still stored, and a test should confirm this. Other tests should cover the following. A rate of zero is accepted. The smallest denormal negative value is refused, and its text shows fifteen significant digits. A refusal leaves nothing pending, so the next month is still stored. The CSV and JSON series stop at the refused month. The rate document and the service refresh skip the refused month and go on to the next ones.